A parameter set cannot currently write its parameters in force back out as a parameter file. Users want to save the effective values of a run so they can reproduce it. Each value should carry a remark saying where it came from: the default, the command line, an environment variable, or a particular file and line.

Right now markSatisfied records only that a value came and the raw source pointer, which is the parameter file's name or null. It cannot tell the command line from an environment variable, and it keeps no line number. To annotate written values I need a full origin per definition. For a list I need one origin per element, because each occurrence appends. So markSatisfied will also store the origin of the value being handed over. When the definition has an owner, that comes from the owner's record of what it is currently handing in, probably a handing member on the set. Without an owner, the only guess possible is that a non-null source means the file, with line 0, and otherwise the command line.

Each definition also needs a virtual way to report its value texts together with origins. The base, as a generic definition, keeps no value of its own, so it returns 0 and adds nothing. The set probably needs to keep its handing origin current for environment variables and file lines. A test should check that a file value reports that file's name and line. It should also check that a list's replaced default reports one origin per element.